When registration is refused with code 201, the app always says "验证码错误,注册失败", even when the service refused for another reason, such as too many registrations. Users need the service's actual explanation, with the wrong-code wording kept only when the service gives none.

Right now `registerHandler` treats any reply that `RegisterRequest().refused` accepts as a wrong SMS code and shows a fixed error. The service uses that same refusal code for other limits too: too many registrations from one address, or too many wrong codes for a phone on the same day. Its `msg` says which case it is, and we throw it away. Other refusals, like 202 "该手机号码已经注册", are already shown in the service's own words, so 201 should do the same. It should fall back to the wrong-code text only when `msg` is missing. I'll route the refusal through a `showRefusal(reply, fallback)` helper instead of adding more special cases.

The test's old 201 case is misleading. It paired `"msg":"x"` with the fixed text, which would now show "x". I'll replace it with three cases: a 201 carrying the wrong-code message, a 201 saying "注册过于频繁,请稍后再试" that must come through verbatim, and a 201 with no `msg` that must produce the fallback. The 200, 202, 203 and non-JSON cases stay as they are.